Today the program reads its settings only from the folder where "Save" writes. A settings file placed beside the program for every operator is ignored. Start-up should read the operator's own saved file when one exists and otherwise the shared one beside the program, so site-wide defaults apply until each operator saves their own.

Right now loadSettings reads settingsPath(services_.settingsDir) and nothing else. When the executable folder is read-only, settingsDirectoryFor sends saves to the config location. In that case a kumite.tvr put next to the program is never read. I want a helper next to settingsDirectoryFor that picks the file to read. It returns the one in saveDir if anything has that name there, and otherwise the one in fallbackDir. With an empty fallback it always returns the own path.

I test for existence with lstat, not QFileInfo::exists. A broken symlink or a directory under that name still belongs to the operator. It should shadow the shared file and then fail the existing isFile check, which keeps the fields' initial values, rather than quietly reading someone else's file. Clearing pending files stays tied to the save directory only. The services struct needs a fallback-dir field. Tests should pin down four cases: own file present, own file absent, an empty fallback dir, and a dangling link that shadows the fallback.